The command-memory test snapshots the whole sheet by rebuilding its own XML serialization. It opens the spreadsheet tag, writes the document info, columns and each row, then closes the tags. That duplicates logic other undo tests probably need too, and it can drift from how the document really serializes itself. The snapshot should come from one shared place that every undo test uses.

Right now sheetXml() in CommandMemoryTest builds the snapshot by hand. It creates an FLXmlEncoder, opens kXmlSpreadsheet, calls saveDocumentInfo(encoder, true) and saveColumns, wraps each CARow's saveToXml in kXmlRows, and then appends the selection string. That means this test pulls in CARow.h, caXmlTags.h and FLXmlEncoder.h only to say "everything the document writes of itself". If another undo test wants the same before/after comparison, it has to copy this block. Then any change to what the document saves, such as a new section, has to be made in several places. I'd rather move the encoding into a shared test-support header under calculator/model, UndoTestSupport.h. It would expose a DocumentXml(CADocument&) that returns the same XML, and this test would just call it.

The selection suffix stays in this test, because selection is not part of the XML and the other callers may not want it. The three includes the test no longer needs can go. The new helper has to write exactly the same content as before: the info with the same boolean flag, the columns, and the rows in order. Otherwise existing comparisons that undo restores the sheet could quietly change meaning. The existing undo/redo round-trip assertions in this test will check that the helper is a faithful replacement.